Today the renderer's init() builds some world-owned objects inline: the Crystal Palace additive blend state and clamp/border samplers, the Underwater blend and depth states, and the snow character constant buffer. Ownership is scattered. Each world's objects should be built by that world's own code, at the same points in start-up as now.

Right now dxsystem_dx11::init() calls devobj::Blending and devobj::LinearSampler itself after the shadow map resources, and writes the results into crystal.additiveBlendState, crystal.crystalLinearClampSampler and crystal.crystalLinearBorderSampler. The struct comments just say "made by the renderer". Underwater and snow have the same pattern. I move each piece into a function beside its world's init and release code, so the place that creates an object sits next to the place that frees it. I keep each call at its current point in init() and do not fold it into CrystalInit, because the shadow-map step and the other set-up run in between and I don't want to change that order.

For the crystal I build the three descriptors, then make the blend state and the two samplers on r.m_pDevice. I return early if the device is null. I keep it void because the old code never checked these results. The header needs the declaration, this file needs the device_objects include, and the struct comments should name the new maker. A test should check that init followed by ReleaseAll leaves no live device objects.